The context-menu extension cannot be aggregated. A COM client that passes an outer object to the class factory cannot get an extension whose interfaces share the outer object's identity and reference count. The extension should support aggregation as COM defines it.

Today the factory builds a TTarvixExt with no knowledge of an outer unknown. It takes one reference, asks QueryInterface for riid, then releases that reference. The object has a single reference count, and its own QueryInterface answers IID_IUnknown with its IShellExtInit face, so identity and counting always belong to the extension itself. To aggregate, I split the object. A private inner, non-delegating IUnknown holds the count, answers IUnknown with itself, and hands out the other interfaces. The public IUnknown methods forward to a controlling unknown, which is the outer object when one is given and the inner one otherwise. When the inner QueryInterface hands out an interface, it must AddRef through that interface so the outer object counts it. The factory passes pUnkOuter through and works on Inner(). I still need to check that the guard returning CLASS_E_NOAGGREGATION only rejects what COM requires, probably an outer asking for anything other than IID_IUnknown.

The selection now lives in each object, so ReadSelection and DispatchCommand take it as a parameter. A test with a counting outer object should pin several things. Creation leaves the outer count unchanged. Getting IContextMenu raises the outer count. IUnknown from the menu is the outer object, and the outer's own interfaces are reachable through the menu. Releasing the inner unknown destroys the object, so CanUnloadNow returns S_OK.